The practice scheduler allocates and frees a fluidsynth event every time it re-arms its timer. That happens on the audio thread in every rendered block. Heap allocation there risks dropouts, so the per-block rescheduling should do no allocation while behaving exactly as before.

Today scheduleTimer calls new_fluid_event. It sets the source to -1 and the destination to m_client, turns the event into a timer event, sends it with fluid_sequencer_send_at, and then deletes it. The comment on the callback says this runs in every rendered block while the play runs, so each block pays for a malloc and a free on the audio thread. The comment I am writing relies on fluid_sequencer_send_at copying the event. If that holds, nothing about the event varies between calls: source, destination and type are always the same, and only the time changes, which is passed separately.

So I'll build one event in the constructor after m_client is registered, keep it in a unique_ptr with a small EventDeleter calling delete_fluid_event, and reuse it. The member is declared after m_seq, so it is destroyed before the sequencer. A test should check that timer callbacks still arrive block after block.